Handlers that decide what a lazy tree draws or measures (image index, text, node drawing, node width, cell content margin, tree-line position) are plain public fields today. Assigning one mid-life gives the tree no chance to react, so it probably misses cached state or a needed repaint. These handlers should be set through setters such as SetOnGetImageIndex, and all tests and demo sheets should use them.

Right now every caller, including the decoration, hit-test, draw-tree, header and tree-view-message tests and the demo sheets, assigns lambdas straight to members like OnGetImageIndex, OnGetText, OnDrawNode, OnGetNodeWidth, OnGetCellContentMargin and OnBeforeDrawTreeLine. A raw field assignment runs no code in the tree. That matters because several tests swap a handler after the tree has already painted or measured. The band-lines test installs OnBeforeDrawTreeLine and then paints again, and the tree-view-message test changes the image handler between GetItem calls. I could keep the field syntax with a wrapper object that overloads assignment. But the tree already exposes Set-style mutators such as SetImages, SetLineMode and SetRootNodeCount, so plain setters fit better and are easier to follow.

Every call site has to move over. That includes clearing a handler with an empty function, as the decorations sheet does with SetOnGetImageIndex({}). OnInitNode stays a field in these call sites, and whether it should follow still needs a look. The existing assertions should keep holding. A handler installed after a paint must take effect on the next paint or query, and clearing it must restore the default images.